The link code changes marks it only holds through const references, casting the constness away. Renaming a linked file does this, and so does the helper that walks a buffer's link sources. Read-only queries such as counting link sources, finding one's index, fetching one by index or listing them also cast away the buffer's constness just to reuse that helper. Edits made this way go around the mark list, so its record of the highest marked line can go stale. Changes to marks should go through the list so it stays consistent, and read-only queries should work on a const buffer without casts.

Today `ForEachLinkSource` loops over `l->marks()`, which hands out `const Mark&`, and passes each link source to the callback after a `const_cast`. `LinkSourceCount`, `LinkSourceIndex`, `LinkSourceAt` and `LinkSources` take a `const FileBuffer&` but cast it to mutable just to call that helper. `RenameLinkFile` does the same kind of cast on each mark to rewrite `m.file`. Below this, `Slot` in the mark list code casts away the buffer's constness to reach `markLists`. None of these writes reach the `MarkList`, so its cached `maxLine_` is never recomputed. A callback that moves a mark's line leaves `maxLine()` wrong.

My fix is to make the mark list the only way to mutate. I am adding `MarkList::ForEachMark`. It takes a `std::function<void(Mark&)>`, resets `maxLine_` to -1, and raises it again from each mark after the callback has run. The result matches the documented -1 for an empty list. Its contract is that callers may change positions and the other end of a mark (file, other name, number), but not kind or name. That limit is why it does not call `Reindex` as `RemoveIf` does, and I'll record it in the header comment. `ForEachLinkSource` becomes a wrapper over `ForEachMark` that filters on `MarkKind::LinkSource`, and `RenameLinkFile` uses `ForEachMark` directly. I also considered making `marks()` return mutable references, or calling `Reindex` after every change. Either would be simpler, but the first drops all bookkeeping and the second does more work than position edits need.

For the read-only queries I am adding a const template, `ReadLinkSources`. It walks `marks()` by `const Mark&` through the const `FindMarkList` overload, and the four queries switch to it with no casts. To support that, `Slot` splits into a const overload and a non-const one. I still need to check that `FindMarkList` has a const overload that uses the const `Slot`. I also need to confirm that the remaining callers of `ForEachLinkSource` in this file all really need to mutate, and that none of their callbacks touch kind or name.

Tests should cover several things. After `RenameLinkFile`, every mark in every buffer that pointed at the old name points at the new one, and other marks are untouched. Moving a link source's line through `ForEachLinkSource` updates `maxLine()`, both upward and downward. A list with no marks still reports -1. The const queries should keep their results on a `const FileBuffer`: count, index of a name or -1, lookup by index, and the full ordered list. They must count only marks of kind `LinkSource` and ignore any other kinds in the links list.